A large library can be saved but then cannot be loaded. The state loader refuses anything above 128 MiB, and the saver has no limit, so a library of about 200,000 tracks writes a file that the next start rejects. That library is lost. Saving and loading should accept the same maximum size, high enough for such libraries. A state too large for it should be refused at save time and leave the old file untouched. Failed saves and loads should also report a specific reason, with the system error where there is one, instead of just failing.

Right now `LoadAppStateFromFile` rejects any file larger than `MaximumStateFileSize` with "State file is too large.", and that limit was 128 MiB. `SaveAppStateToFile` only returns a bool and has no size check at all. So a big enough library is written without complaint and then refused on the next start. The existing test hides this. It pads a small serialized state with whitespace up to exactly the limit and checks that one extra byte fails. That only exercises the reader, never a file the writer actually produced.

The fix is one limit that both sides enforce. Raising the read limit alone would only move the cliff. Whatever the limit is, a save that goes over it has to be refused, or the user gets the same loss one size later. I'm raising the limit to 2147483647 bytes, and the saver refuses any state whose serialized form would be larger. Its message is "The library is too large to save: the state file would be larger than 2147483647 bytes." A refused save must behave like the other pre-rename failures: the old file keeps its bytes and its last-write time, and no temporary file is left next to it. On load, the size check has to happen before anything is read, so an oversized file never gets pulled into memory.

Failures also need to say why. I'm adding an optional `AppStateSaveFailure` out-parameter to `SaveAppStateToFile`, holding a `reason` string and a `systemError`. Each failure point fills in its own reason:
- "State contains invalid Unicode." with error 0
- "Failed to create the state folder."
- "Failed to create the temporary state file." carrying `ERROR_SHARING_VIOLATION` when another handle blocks it
- "Failed to replace the state file." with a nonzero error, both when a reader holds the target and when a folder sits where the file goes
- the size refusal, with error 0

The load side should distinguish "The state file is a folder." from "Failed to open the state file." The startup message box will probably show these reasons. That code still needs a look to see how it builds its text.

The tests can't pad real files up to 2 GiB. I'm dropping `WritePaddedFile`. For the refused-load case I'll create sparse files with a new `MakeFileOfSize` helper, at one byte over the limit and at 4 GiB, which also covers sizes past 32 bits. Since the load must fail on size alone, those files never get read, and the target state must stay exactly as it was. For the refused save I need a state that serializes to exactly limit+1 bytes without a huge in-memory string. `MakeStateOfFileSize` fills the comments of 1024 tracks with U+0001, which serializes as a six-byte escape. It then makes up the remainder with plain letters, using `SerializeUtf8State` to measure the base size.

The central regression test builds 200,000 tracks using a shared `MakeLibraryTracks` helper. It saves them, checks the file is over 128 MiB, and checks that it loads back equal to what was saved.

Some support code has to move to make this work. `OpenedFile` goes into the shared test support, because the main window tests now hold the state file open to produce an unreadable start. `MakeFileOfSize` also lives there, since the CLI import tests want a sparse oversized playlist too. I also need to check every caller of `SaveAppStateToFile` so the new parameter stays optional and existing callers still compile.